When I edit an export template in the forum export window and close the window with Escape or its close box before saving, my edits are lost. The next time the window opens it shows the built-in template again, and the typing is gone. Unsaved edits should survive closing the window. On reopening, the editors should still hold what I typed, with the template I was editing still chosen. Once I save the edits, over the template or as a new one, the window should go back to opening on the full built-in template.

LoadTemplates probably runs each time the window is shown. It reads the templates file, clears cxComboBox1, and refills it with the two built-in captions followed by the saved template names. It then unconditionally sets the current index to 0 and calls ShowTemplate, which writes the default template into every editor. Any text the user typed is overwritten, whether or not it was saved. The fix is to notice that the editors hold unsaved work and, in that case, skip the reset.

To tell whether there are unsaved edits, I use the editors' own modified flags. Programmatic setText on a QLineEdit and setPlainText on a QPlainTextEdit's document both clear the flag, and only user typing sets it. One helper can walk Editors and report true if any line edit's isModified or any memo's document()->isModified() is set. I prefer this to comparing the editors against the chosen template. The file is reread on every show, so the template at that index may have changed underneath, and a comparison would then see edits where there are none.

When edits exist, LoadTemplates still rebuilds the list, because the file may have gained or lost entries. I keep the chosen index and text from before the rebuild. If the same index still carries the same text, I reselect it. Names need not be unique, so matching on place first is safer. Otherwise I look the name up with findText, falling back to 0 if it is gone. I leave the editors alone and skip ShowTemplate. The update and delete buttons, cxButton3 and cxButton5, must be re-enabled only when the selection is a saved template, meaning index above 1. That is because the early return bypasses whatever ShowTemplate does for them.

The other half is clearing the flags once the work is really saved. SaveTemplates currently returns nothing and only shows a message box on failure. I make it return bool, declare that in the header, and have UpdateSelectedTemplate and SaveTemplateAs clear the editors' modified flags only when the write succeeds. This way a failed write keeps the edits marked and they still survive a close. A successful save lets the next show start from the default template again, as before.

A test should open the window with one stored template and cover two cases: the saved template at index 2 and the built-in one at index 0. In each, it types into a line editor and a memo, presses Escape, reshows the window, and checks that the same index and the typed text are still there. It then saves, with Ctrl+S over the template or Save As under a new name, closes and reshows the window, and expects index 0 with the default date format. It should also check that the file ends up holding both templates with the edited date formats.